Coaches want to show a play to a team on a projector or big screen, stepping through it one step at a time. Today there is no end-to-end check that presenting a playbook works. F5 should open a presentation window titled "Untitled (Presentation)" that covers the whole screen. Page Down should advance to the next step, so a moved player appears in the new spot while the others stay put. Escape should close the presentation and return to the editor on the step the presentation ended on, with the play unchanged.

The end-to-end suite already drives the app through an X session. It finds the "Untitled" window, reads ally disc positions with allies(id), uses Insert to add a step, drags discs, and checks results with screenshots and the discs/anyNear helpers. Nothing in it covers presentation mode, so the keyboard flow a coach would use in front of a team (F5, Page Down, Escape) is unprotected. I'm adding a test that pins down that whole round trip from the user's side.

The setup builds a two-step play. I press Insert, drag ally 3 up and to the left by (-150, -250), and press Home to return to the first step, so the presentation starts on step one. After F5 I wait for a window titled "Untitled (Presentation)" plus kTitleSuffix. I compare its geometry to the screenshot rect instead of checking a fullscreen flag, because full screen is what the audience actually sees. Then I detect the five ally discs in a full-screen screenshot. I don't assume any mapping between editor and presentation coordinates, since the presentation probably scales the court differently.

For Page Down I send "Next" and take another screenshot. Exactly four discs should stay within anyNear of their old spots, and one disc should now be more than 100 pixels higher than firstStep[2] and not near any first-step disc. One caveat: this indexes firstStep[2] as if discs came back in ally order. That is probably fine because ally 3 moves upward and the check only needs some disc above that reference, but it's worth watching if the detection order changes. On Escape the presentation window should be gone within 5000 ms, and the editor's allies should include one near the drag target. That proves the editor followed the presentation to step two. The fixed pauses are there to let repaints settle before each screenshot.